In the print dialog for a date range, the two small buttons beside the first and last date fields are plain buttons. They should show the calendar picture that the rest of the application uses for opening Select Date, and a greyed version of it while they are disabled. Right now they look out of place and don't tell the user that they open the date picker. The buttons should keep opening Select Date exactly as they do now, and closing the dialog must leave nothing behind.

The print dialog is a common PRINTDLG with a hook procedure, DatePrintDialogHookProc. For each open dialog it keeps a PrintDialogState with the settings pointer, the two CEditDate fields subclassed onto IDC_PRINT_FROM and IDC_PRINT_TO, and their cached texts. The picker buttons IDC_PRINT_FROM_PICK and IDC_PRINT_TO_PICK are used only through WM_COMMAND in onCommand. Nothing draws them, so they come out as ordinary system buttons. The calendar image is bitmap 6828, and 5164 is the disabled variant.

The button library already has COwnerDrawButton, which loads bitmaps for each state and paints itself. I give PrintDialogState two of these, one per picker. In initDialog I subclass each onto its control, switch the control to BS_OWNERDRAW, and load bitmap 6828 as the normal image and 5164 as the disabled image, leaving the other states at 0. The bitmaps may not live in the executable, so I look up the owning module with AfxFindResourceHandle through the resource chain rather than assuming the instance handle. The other work here (event icons, the property-sheet icon, frame icons) uses the same lookup, which keeps this consistent. If SubclassDlgItem fails, for example because a template lacks the control, I skip that button rather than fail the dialog.

The catch is how owner-draw works here. WM_DRAWITEM goes to the parent, and the parent is the common dialog, not a CWnd of the class library. The library's normal reflection of owner-draw messages back to the child never happens. So I handle WM_DRAWITEM in the hook myself. I match wParam against the two control ids, call the matching button's DrawItem with the DRAWITEMSTRUCT, and return TRUE only for those ids. Returning TRUE tells the common dialog the item was handled. Any other owner-drawn item falls through with FALSE so the dialog's own handling is untouched. I chose this over subclassing the dialog itself with a CWnd because the hook already owns the per-dialog state, and a second subclass would compete with the hook for messages.

In WM_DESTROY the CEditDate fields are already unsubclassed before the state is erased. The buttons need the same treatment, or CWnd destruction would find a live attached handle. Because attaching can fail, I unsubclass a button only when its m_hWnd is set. The bitmaps belong to the button objects and go away with the state when openDialogs() erases the entry.

Neither the click path nor the WM_COMMAND handling changes, so Select Date still opens from either button. Enabling and disabling the buttons elsewhere in the hook now shows the 5164 image automatically, because DrawItem picks the image from the item state.

For tests, I would check that after initialisation both controls carry BS_OWNERDRAW and are subclassed, and that WM_DRAWITEM for each picker id returns nonzero while an unrelated id returns zero. A disabled button should draw the disabled bitmap. After WM_DESTROY both buttons should have a null m_hWnd and the dialog should be gone from openDialogs(). I would also cover a template missing one picker and confirm that initialisation and destruction still run cleanly.